When a removable volume is pulled out during a copy, move, folder creation, stat or read, the user gets a raw low-level error such as a generic I/O failure. It should say plainly that the device is gone. Worse, a copy can report success while its new name is not yet on the device. Pulling the volume right after that can leave the data under no name, or an empty file under the new name. A copy should count as finished only once the file and its name are really written. If that fails, it must not leave a misleading file at the destination.

Today nearly every failure in this file goes through `fail(errno)`, which throws the bare errno. That covers `mkdir` in `makeFolderTree`, the `renameat2NoReplace`, `link` and `rename` calls in `renameNoReplace` and `moveNoReplace`, `openRegularFile` and `mkostemp` in `copyFileNoReplace`, and the buffered `read` in `copyBytes`. Only the `fsync` of the copy goes through `writeFailure`. So when the volume vanishes mid-operation, the message reflects whatever the kernel happened to return, not what actually happened.

The errno alone cannot say whether the device is still there. That needs the path or descriptor involved. I will route these errors through `pathFailure(path, errno)` and `ioFailure(fd, errno)`, which probably check whether the volume behind the path or descriptor still exists and report ENODEV if not. A small `failAt(path, error)` wrapper keeps call sites short. For rename and link failures I pass the destination `to`, since that is where the new entry is being made. The explicit `fail(EEXIST)` calls stay as they are, because an existing name has nothing to do with the volume. The `sendfile` loop cannot tell whether the read side or the write side failed, so it keeps reporting a write failure. I will note that in a comment rather than guess.

The deeper problem is ordering in `copyFileNoReplace`. It fsyncs the temp file, closes it, and then renames. On FAT the file's size and first cluster live in the directory entry, and after the rename that entry is the new one. The fsync done under the temp name does not cover it. So I keep the descriptor open through `renameNoReplace`, fsync the file again, and then fsync the destination folder. Syncing the whole file system would also work but costs far more than one file's commit. Syncing only the folder would miss the entry data that FAT writes together with the file's own metadata.

There are edge cases. Some file systems cannot fsync a folder this way, so EINVAL, ENOSYS, EROFS and EBADF from that fsync count as done. Failing to open the folder goes through `pathFailure`. A `close` error is reported only if nothing failed earlier, so the first and more telling error wins. Any failure after the rename means the bytes already sit under `to`, and the existing catch block only unlinks `temp`. So this path unlinks `to` itself before throwing. If the device is really gone that unlink will likely fail too, which is acceptable as best effort. I also set `out.fd` to -1 before closing so `Descriptor` does not close it twice. A move across devices goes through `copyThenDelete`, which probably deletes the source only after the copy returns. The source should therefore survive a failed sync, but that ordering still needs a look.

The same translation belongs wherever else a vanished volume surfaces. `statEntry` should wrap its `stat` error with `pathFailure`. `readFileBytes` should do the same for its open, and use `ioFailure` for `pread`. Those files need the header that declares the helpers.

A test should check that a normal copy leaves the destination with the right size and contents and no `.tarn-copy-` leftovers. It should run on a file system where folder fsync is unsupported, to confirm that still counts as success. It should also confirm that ordinary errors such as EACCES or EEXIST still come through unchanged while the volume is present. If the project can detach a loop or FUSE volume in tests, it should check that ENODEV is reported and no empty file remains at the destination.